The harness has no proper way to run a failing test again. With retries requested, each try should get its own record, and a retried test should run in a fresh worker that nothing has touched yet, rather than in one an earlier test may have left in a bad state. Today the dispatcher only hands out a fixed order of tests, and a worker slot cannot say whether it is giving up its place so that a new worker can take a retry. The retry and fail-fast decisions should live in one place, so that workers and the in-process mode treat tries the same way.

Today the `WorkerSlot` header defines the `Stop` enum itself. A slot records its assigned positions, whether it is running, whether it is `fresh` (nothing sent to its worker, so it may take a try again) and whether `finish_sent` is set. The dispatcher reads those fields directly to decide things. I am moving the decisions into dispatch rules that work on a small value, and the ledger decides what becomes of each try. So the slot gives up `Stop`, which moves to the rules header it now includes, and offers `plan()`, a `SlotPlan` built from the assigned count, `fresh` and `finish_sent`. That lets the rules be tested without forking workers. It also offers `running_position()`, which returns the front of `assigned` only while `running` is true, and nullopt otherwise.

I add `claims_retry`. A slot sets it when it finishes its worker so that the fresh worker after it takes the try again. Without that flag, a finishing slot and an idle fresh one could both go after the same retry, or neither would. The tests should pin down that `plan()` reflects those three fields, that `running_position()` is empty when nothing runs, and that a retry lands only on a fresh worker. The reset logic probably needs a look so that it clears `claims_retry` as well.